The end-to-end tests for the pet window fail on a loaded machine under the sanitizers. There, a page of the program can take over a minute to load, draw and report. The default polling limit and the per-test waits are too short for that, so the tests give false failures. They need enough time to pass on busy CI hosts.

The `eventually` helper polls `done` every 20 ms until it holds or a limit passes, and the default limit is 30 seconds. Several pet window tests pass their own limits: 60s for the shape and pixel checks, 60s for "SECOND-START", and 10000ms in a helper that looks for a marker. These are fine on an idle machine. Under the sanitizers at a high load, a pet window can take more than 30 s just to map, so a 30 s default is too short. Rendering and reporting on top of that can go past a minute.

I raise the default to 120 seconds. I also add a comment saying what it is sized for, so no one trims it back later. The explicit 60s waits become 120s, which matches the 120s the tests already give `wait_for("PROBE-READY")` and `wait_exit`. The marker wait goes from 10000ms to 30s. A longer limit only slows a test that is going to fail anyway. A passing run still returns as soon as `done` holds, so adding retries or skipping under load would be the wrong fix. Any other caller that relies on the default should get a quick check, but it only gains slack.